A person driving a self-test from the terminal, and the automated tests, have no way to tell when the worker is waiting for a yes/no answer. They have to guess with sleeps. We need a bounded wait that returns when a question is pending, and stops early if the test ends.

Today AskUser sets m_bWaiting true and m_bPulsed false under m_answerMutex, then loops on m_answerCv in slices until Pulse arrives. Nothing signals a waiting outsider that a question has appeared. Run sets m_bFinished with a bare store, outside the mutex and without a notify. So a caller that answers only what is asked can only poll, racing the worker. I'll add WaitForQuestion(limit), which waits on the same condition variable for either (m_bWaiting && !m_bPulsed) or m_bFinished, bounded by the caller's limit. That limit is real time, unlike the ScaledMs slices the worker uses. It returns true only when a question is actually pending. Reusing m_answerCv and m_answerMutex avoids a second synchronisation channel.

For this to wake promptly, AskUser must notify_all right after it raises m_bWaiting. Run must set m_bFinished while holding the lock and then notify, or the waiter could miss the end and sleep out the whole limit. A stale question that has already been pulsed must not count, which is why the predicate checks !m_bPulsed. Tests should check three cases: it returns true once the worker asks, false after the test ends with no question, and false when the limit expires.